When a camera shoots RAW plus JPEG (or HEIF), both files land in the list as separate rows. The user then sees the same shot twice and has to skip or rename it twice, even though renaming the JPEG already carries its RAW along as a companion. When companions are renamed, a shot's RAW and JPEG or HEIF should be a single row, the JPEG's, however the files arrive: chosen, listed from a folder, loaded from a list or handed over. The new-name caption should also show the companions' new names, not just how many there are.

Today every way into the list goes straight to the photo list. addChosen passes FolderScan::take(paths) to m_photos->appendTaken with letter case ignored. appendListed appends each run of listed.runs with its own flag. appendLoaded appends with the flag off. Nothing looks at what the paths are, so IMG_1.CR2 and IMG_1.JPG become two rows. Renaming already treats the RAW as a companion of the JPEG, so the second row is at best redundant and at worst confusing.

I want one funnel, appendTaken, that takes a list of runs, each run being paths plus its letter-case flag. All three entry points go through it. Inside, I flatten the runs into one batch and hand it to m_shotPairs, a new member that remembers what has come in. It answers with indices that go along and so get no row, and with rows that a batch path takes over. When the options have renameCompanions off, the files still have to be recorded so later batches can pair against them, so I call takeInUnfolded and fold nothing. I must keep each run's flag. So I mark each flat index as appended or not, then walk the runs in order with a running index and filter each run. When there is only one run I take its list as is rather than building a copy. If nothing folds, the runs go through untouched.

The pairing needs to see the list. listedForShotPairs gives it a way to find the rows holding a path and a way to read a row. It asks m_photos->contains first so the common miss stays cheap, and it only counts rows whose file still exists on disk, since a stale row should not swallow a new file. When the JPEG arrives after its RAW is already listed, the JPEG takes the RAW's row. replaceRow swaps the path in place and moves any typed-but-not-given name from the old path to the new one, so what the user typed stays with the row. I pass currentRow to the fold. By the test's name, the row on screen is probably not taken over, so the photo the user is looking at does not change under them.

Handing over selects the first path of the slice. If that path was a RAW that went along, no row holds it, and selectRowHolding fails. So I fall back to m_shotPairs.rowOfPartner and select the partner's row. The same works the other way round.

For the caption, newNameFor now also fills companionPaths. For each planned ending after the first, it builds the candidate with the same parts and counter, so RenameFlow can name the companions. The header doc and the NewName struct need updating to match. The existing test companionsInTheListLeaveAndComeBackTogether relies on RAW and JPEG being two rows, so it has to turn renameCompanions off while adding and back on before renaming.

Tests should pin down which pairs fold. Pairs are folded within one batch, for HEIF as well as JPEG, and with letter case ignored (A.CR2 with a.jpg). Nothing folds across folders, for a longer stem like A.1.JPG, for png or tif, or when either file does not exist. A JPEG must take the row of a RAW already listed, but not the row on screen. Every way in should give the same one row. A RAW that went along must be renamed with its JPEG and come back with it on undo.